When the adverse-reaction module is opened from the main window, two leftovers from a delivery should be tidied up in the user's home directory. A newly delivered updater waiting as "run_" should replace the old "run", and a card template "karta_.xlt" left in the home root should move into the template folder. The end-to-end walkthrough, which starts at the main window button and ends at the saved record, does not check any of this today. A regression here would leave users on an outdated updater or without their card template, and nothing would catch it.

The walkthrough already seeds one piece of state from an earlier run before it clicks the Adverse launch button: a pending row in inf_adverse_add that should be removed when the module opens. It then drives the four stages through timer-posted answers and checks the saved row in inf_adverse. It never touches the file system, so the housekeeping of the home directory on module open goes unverified on the real path a user takes. I want the same walkthrough to seed files as well. Before launching, I'll write "run" with "old", "run_" with "new" and "karta_.xlt" with "card" through th.home().file. That needs home.h and QFile. A small write lambda with ASSERT_TRUE on open keeps the test from passing silently if the home directory is not writable.

I'm putting this in the walkthrough rather than only in a unit test of the housekeeping code. The point is that the main window button leads to it, and a unit test would not catch a launch path that skips the step. The checks run at the end, next to the existing visibility and modal checks, because by then the module has certainly opened. A read lambda returns "(missing)" when the file can't be opened, so absence and content fit into one EXPECT_EQ each. The test should pin down that "run" now holds "new", that "run_" is gone, that "template/karta_.xlt" holds "card", and that the root "karta_.xlt" is gone.

One edge case needs a look. The template subfolder may not exist in a fresh test home, so the module code probably has to create it before moving the file, or the move fails. I should confirm what it does there. Replacing "run" also means the old file is removed first, since a rename onto an existing file fails with QFile.